When the roster printout runs past one sheet, the heading row on each continuation sheet starts at the very top margin. The page text printed beside the title area there overprints it. Every sheet should put its table below the title band, as the first sheet does, so the headings stay legible.

Right now `headedPage` resets `y` to `top`, sets `blockTop`, prints the header with `PrintMeiboHeader` and advances by `h`. The first-sheet branch does not use it. That branch prints `kTitle` at `top`, then repeats the same steps inline but starts at `top + h + 0.5f * u`. So only the first sheet reserves room for the title band. Continuation sheets start the table at `top`, where the page phrases beside the title are drawn. I'll compute the first-sheet offset once as `tableTop` and make `headedPage` start there. The first sheet can then simply call `headedPage()`, which removes the duplicated header code and keeps both paths in step. The first sheet's layout and CSV output come out exactly as before. I'd rather do this than move the phrases, because the title band is the space the page already reserves for them.

Continuation sheets now lose `h + 0.5f * u` of height. The fit test `bottom - u >= y + h * (count + 1)` works from the current `y`, so it should account for that on its own. The code that decides when to start a new sheet probably also relies on `y`, but it still needs a look. A test should check that the heading row on a continuation sheet sits at the same height as on the first sheet, below anything drawn beside the title. It should also check that the first sheet is unchanged and that rows still break to a new sheet without running past `bottom - u`.